The notes field on the record editor is a plain-text widget, yet its class is still called RichEdit. It also mixes two jobs: loading, reading and writing the note's text, and answering questions about how that text wraps into displayed lines on screen. The name misleads anyone reading the editor, and the class is harder to follow than it should be. I want the widget named for what it is, and the displayed-line queries and edits kept apart from it. Stripping quotes and opening the line under the caret must behave exactly as they do now.

Today RichEdit derives from QPlainTextEdit. It returns text with CR LF line breaks and loads a large note in parts from a timer, using isLoading, finishLoading, appendPending and stopLoading. On top of that it carries a layout layer. settleWidth delivers any pending resize, first to the field and then to its viewport, so the wrap width matches the size. linesOf lays out one block by asking for its bounding rect and drops a trailing LineSeparator from a line that ends at a Shift+Enter break. The public surface built on this is displayedLineCount, displayedLine, replaceDisplayedLine, the paragraph-scoped variants, and caretDisplayedLine.

The name is the smaller problem, since this is not a rich-text widget. The bigger one is that the wrap logic has nothing to do with loading or the text round trip, yet both sit in one class. I plan to rename the widget to NotesField and keep only text, setText, the loading machinery and paragraphsHolding on it. The line logic moves into a small DisplayedLines object built over a field. Its operations are count, text and replace, the paragraph forms countInParagraph, textInParagraph and replaceInParagraph, and caretLineText.

The code suggests two other routes. One is to rename and leave the methods where they are, but that keeps the mixed class. The other is free functions in NoteLinks, but the settle-and-lay-out step belongs with the widget's toolkit code, not the link rules. A separate object keeps the layout helpers in the toolkit, and the widget's source file no longer needs QTextLayout, QAbstractTextDocumentLayout or QResizeEvent. Settling the width still needs access to the field's pending resize, so I need to check that the new object can reach what it needs without opening up the field's internals more than necessary.

The edge cases must carry over unchanged. stripEnclosingQuotes builds one DisplayedLines and reuses it while it replaces lines, re-reading the count on each pass, because a shortened line can re-wrap its paragraph onto fewer lines. So the object must not cache line counts across a replacement. The test helper stripEveryDisplayedLine uses one object in the same way, which exercises this. A single quoted word too long for the field wraps into lines that do not both start and end with a quote, so its quotes stay. A field that has been resized but not yet shown must still wrap at its new width. Opening the line under the caret must not finish a note that is still loading.

Several other places follow the rename. These are NoteLinks' signatures and implementation, the Editor header's forward declaration and the RdtAantek member, the editor and program tests, and the double-click benchmark. Other users of the old class name probably exist and I still need to search for them. This test file switches its includes and every RichEdit local to the new types. Each displayedLineCount or displayedLine call becomes a count or text on a DisplayedLines built on the spot, which is cheap enough for tests.

The existing cases should pin the behaviour unchanged. The wrapped-paragraph walk must match stripEnclosingQuotes for every placement of a quoted word. The last line of a wrapped paragraph loses its quotes. Large notes, with or without quotes, must behave as they did while still loading. Double-clicking opens exactly the second displayed line, whether or not the note has finished loading. Only the displayed line under the caret or selection start is opened. If all of these pass with only the types swapped, the split has not changed behaviour.